When a report file is two exports joined together, the second export's byte-order mark ends up at the start of a later line. UTF-8 reports lose that U+FEFF, but UTF-16 reports keep it, so the same report reads differently depending on its encoding. For reports, a U+FEFF that begins a line after the file's own mark should count as a character of that line. The settings file should go on reading its lines exactly as it does now.

Today TextLines::Get decodes each UTF-8 line slice with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, as if every line were a file of its own. The file's own mark is already skipped at FromBytes by setting the body start, so any U+FEFF still at the start of a line is real text. UTF-16 and Windows-1252 lines keep it. I can't change Get for everyone, because the settings file has always been read with that mark dropped, and that has to stay. So I'm adding a per-instance choice: FromBytes takes a LineStartBom argument that defaults to Dropped, LoadFromFile (the report path) passes Character, and the report test harness passes Character too. The settings loader probably relies on the default, but I still need to check that.

In Get, when the line starts with the mark and Character is chosen, I count every consecutive three-byte mark and prepend that many U+FEFF characters before decoding the rest. A simple prefix wouldn't do, because fromUtf8 would still eat a second mark. Marks in the middle of a line already decode fine.

Tests should cover:
- a mark after LF, after CRLF and after a lone CR;
- two marks in a row;
- a line that holds only a mark;
- a mark followed by a non-ASCII letter;
- the first line beginning with a second mark behind the file's own.

UTF-8 from file and from bytes should agree with UTF-16 LE and BE, and the default mode should still strip the marks.